The test and benchmark harness isolates stored settings from earlier runs, but not the stayed session. Now that a session can be kept for a returning chat client, a run could pick up kept state from an earlier run or write into the user's real data directory. Each run should start clean and leave the user's files untouched.

Today main forces an offscreen Qt platform when none is set. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication is constructed, so settings saved by one run never reach the next. The stay session is probably stored under the XDG data location, not the config one. If so, nothing isolates it. A run would then read kept lines or channels left by an earlier run, or by the user's own NimboChat, and would write its own session into the user's home.

The simplest fix follows the existing pattern: a second temporary directory assigned to XDG_DATA_HOME, set before QApplication so that Qt's standard paths see it. Hardcoding a path or clearing files afterwards would risk touching real data. Both directories live for the whole of main and are removed at exit. A test should pin down that a fresh run starts with no kept session, and that a session created during one run does not show up in the next.